When a graphic's name contains a path separator such as "/", the Save and Export dialogs propose that name as it is, and wxGTK probably takes it as a folder path or fails an assertion. That assertion's Stop choice ends the editor with work unsaved. The proposed name should be a plain file name, with separators replaced, so every file dialog opens cleanly.

Today three places build their own wxFileDialog. Open's OpenOneFile passes an empty name. The save path in AskSavePath, and a local AskForFile helper used for Export Image and Export Data, pass the graphic's name straight through and then call SetFilename to undo wxGTK's extension handling. A name like "a/b" is probably read as a path, not as one file name. I want a single shared AskForFile that every dialog calls, so the fix lives in one place. It returns an optional ChosenFile holding the path and filter index instead of using out-parameters.

A helper, PlainFileName, replaces each character from wxFileName::GetPathSeparators with "_". The dialog's constructor and the SetFilename call get the same cleaned name. The callers of the export helper change to read chosen->path and chosen->filter, and AskSavePath reads answer->path and answer->filter. The filter clamping and the MayReplace logic stay as they are. A test should check that "a/b" becomes "a_b" and that a name without separators comes back unchanged. The separator set differs by platform, so on Windows a backslash is replaced too.